The mode picker shows effect names translated only in its own translation context. For languages where the translations exist only in the mode list's context, the picker falls back to English while the mode list shows translated names. The picker should show the same translated names as the mode list.

Right now the ModeCombox constructor labels each entry with QCoreApplication::translate("ModeCombox", info.name). When a locale has no entry for that string in the "ModeCombox" context, Qt hands back the source text unchanged, so the picker shows English. The mode list, in the "LedModeUi" context, probably already has those names translated. Copying every name into the picker's context in each translation file would be redundant and would drift. Always using the LedModeUi wording would throw away picker-specific phrasing where it exists. So I'll try "ModeCombox" first, and if the result equals the source name I'll fall back to translating in "LedModeUi".

One edge case: a picker translation that happens to be identical to the English source looks untranslated, so it falls back. That is harmless, because the LedModeUi lookup also returns either a translation or the same source text. The helper belongs in the anonymous namespace. A test should load a translator that has an entry only under LedModeUi and check that the item text uses it. It should also check that a ModeCombox entry, when present, takes precedence.